The file-line text box accepts characters that the file's code page cannot hold. They show correctly on screen but are saved as "?", so the box misleads the user. It also types a character when an Alt access-key chord is pressed.

What's wanted is for the box to show only what a save will actually write. Any character the code page can't hold should appear as '?' the moment it enters the box, whether typed, pasted, dropped or set in code. Alt chords should act only as access keys and never type anything.

Right now TextBox watches textChanged and, when it finds a CR or LF, calls setText on the part before it. That is a second round of editing after the text has already gone in. It only handles the one-line rule and cannot replace characters. I'll fold both rules into a QValidator, because QLineEdit runs its validator on every way text enters. The validator cuts at the first CR/LF. It also asks a caller-supplied predicate about each character and writes '?' for any it refuses. A surrogate pair is checked as one code point and becomes a single '?', so the text shrinks and the cursor has to move back when the pair sat before it.

SetCharacterSet stores the predicate and re-sets the current text so what is already in the box gets filtered too. keyPressEvent ignores key presses where Alt is held without Ctrl, because on some systems AltGr arrives as Ctrl+Alt and still has to type. Form1 passes codepage::Holds. Tests should pin down that a character outside the code page, such as Ω, is committed as "?", and a soak alphabet should include a CJK character.